Tests for the service configuration and path helpers still change the real process environment. They set and unset QEL_CONFIG_FILE and HOME and then try to put the old values back by hand. This leaks state between tests. A failing assertion can skip the restore step, and tests running in parallel in one process could race on the environment. The library already accepts an explicit environment. The overloads that read the process environment implicitly should go away, so every caller has to say which environment it reads. The tests should then run against fixed, local environments and never touch the real one.

Today configPath, readConfig, homeDirectory and configDirectory each come in two forms. One takes an Environment. The other takes no arguments and forwards processEnvironment(). The tests use the no-argument forms, so they have to mutate the real environment. ReadConfigTest sets QEL_CONFIG_FILE in SetUp and unsets it in TearDown. The symlink case overwrites it mid-test. The ConfigPath and PathsTest cases save HOME, overwrite it, and restore it at the end. If an ASSERT fails first, that restore never runs. The implicit overloads are what make this pattern easy to fall into.

I will delete the no-argument overloads from both headers and both source files and update their comments. Anything that really wants the process environment, such as the fuzz harness that writes a scratch machine.json and reads it back, will pass processEnvironment() explicitly. I could keep the overloads and only rewrite the tests, but then the next test would likely reach for setenv again. Removing them makes the environment source visible at every call site. Other callers of these functions probably exist in the CLI and need the same explicit argument. The compiler will find them.

In the tests I will build a FixedEnvironment from name/value pairs and use a small env(name, value) helper. ReadConfigTest gets a readConfig() member that feeds in QEL_CONFIG_FILE, so the existing bodies read the same, and the symlink case passes its own environment. The tests should still pin down the default path under HOME and the "Cannot locate server configuration" error when HOME is empty. HomeDirectoryComesFromHome also needs the unset case, now modelled as an environment that holds only PATH. With that, no test depends on or changes the real environment.